The results window's File menu offers only Back and Exit. A user who has a chart on screen cannot save its birth data, print it, preview the printout, or export it to PDF. Those actions are wanted in the File menu, with Ctrl+P for printing, so a finished chart can be kept and shared.

Right now MdiFrame::buildMenus puts "&Back" and "E&xit" in the File menu, and nothing else. The frame keeps no state of its own: it hands a result to FrmDisplay and holds neither the form nor the chart. So I need a showChart entry point that stores the FormInput and the ChartResult as optionals. The save, print, preview and PDF actions sit between Back and Exit, set off by separators. They start disabled and are enabled once a chart arrives, because before that there is nothing to act on. Saving reuses the shared birth-data helpers that the entry form also uses. Printing goes through a chart painter and sets the margins and document name on the printer.

The existing test reads menu text directly, and separators have no text. I'll map each separator to "-", the way the Help check already does. Then I pin the full File order, which is Back, the four ellipsis items with two separators, then Exit. I also check that mnuPrint carries Ctrl+P. The ellipsis is U+2026, so the expected strings have to be built with fromUtf8 to match.